The Sponge schematic reader stops pulling bytes as soon as the NBT document is parsed. The layers underneath never reach their end, so a gzip trailer is never checked and a corrupted or truncated file can be accepted without complaint. Reading the header should drain the source to its end so those end-of-stream checks run. Reading blocks afterwards must still never touch the source again.

Today `boundary` parses the document and leaves the rest of the stream unread. Whatever sits below the `BufferedReader`, probably a gzip layer, checks its trailer only when it is read to the end, so that check never runs. I'll give `BufferedReader` a `skip_to_end` that throws away what is buffered and keeps calling `refill` until it returns zero, then have `boundary` call it once the document is parsed. Draining inside `boundary` keeps the "read the source once" contract. Later block reads work from what was already parsed, so a lazy check at the first block read isn't needed. Leaving the check to whoever owns the stream would just let callers skip it.

The `HeaderReadsTheSourceOnce` test has to change. Its `ChunkedSource` is set to break at `doc.size()`, so probably the new read past the document would fail instead of reporting end of data. I'll wrap a `ChunkedSource` with 7-byte chunks in a small source that reports end once and then fails on every read after that. The test then pins down two things. `boundary` must reach the end exactly once and succeed. Reading all blocks afterwards must not hit the source, because any further read would now surface "source broke".